When a station is killed after taking a safety set's name but before writing it, it leaves files that are empty, not tables, and nothing can read them until a later claim cleans them up. Every file of a set should read as a table from the moment it exists. Repair also builds the copy of a large table's marked records wholly in memory before writing it. It should be able to place a copy that is streamed to disk.

Today `claim` first runs `removeAbandonedClaims`, which scans the folder for zero-byte DEL files, takes the writer lock of temporary_files.h on each, and removes those no live station holds. It then creates the three parts empty and keeps their descriptors in `held_`, locked until they are written or given back. The destructor closes them. This has two weaknesses. Between the claim and the write, a part is a zero-byte file that no table reader accepts. Cleanup also depends on the lock being held and on a scan at the next claim. I will instead create each part already holding an empty table of its layout from `kWorkLayouts`. The bytes are written to a file beside it (".part" plus the pid) and hard-linked in, so the name appears only with complete content, and EEXIST still means the name is taken. On a drive without hard links, the fallback creates the file exclusively and writes it at once. With that, `held_`, the lock and the removal of abandoned files can all go, along with the header comment that describes them.

FINDEX now writes its marked records straight beside the part through `copyRecords`, so the set needs a way to put an already finished copy in place and count that part as written, much as `write` does for bytes. Tests should check four things. A set left by a station killed after the claim opens as three empty tables. A name already present is skipped. Placing a finished copy marks its part so the set is kept. A set nothing was written into is still removed by the destructor.